A recording's length is measured by wall-clock sleeping, and stopping capture simply cuts wherever the stream happens to be. Starting capture should report when capture began on the timeline of the buffers' presentation times. Stopping should accept an optional end point on that same timeline, so a whole take ends exactly the requested length after its start, while an interruption still stops as soon as it can.

Today `startCapture` and `stopCapture` both take a `Completion<void>`. The caller learns nothing about where capture began, and can't say where it should end. So the recorder can only sleep and then stop, and the take's length drifts from what was asked. I'm changing the `CaptureStream` interface so start completes with a `MediaTime`, and stop takes a `std::optional<MediaTime>` end. The recorder then computes the end as `after(captureStart, recordingWait(seconds))`, but only when start succeeded and there is no interruption. Otherwise it passes nothing.

For the Pulse stream, the timeline starts at frame zero. In `onStartAnswered` I complete start with `MediaTime{0, mixer_.sampleRate()}`, and `startCompletion_` changes type to match. For now the Pulse `stopCapture` ignores the end and stops at once. The interface comment allows this: a capture that can't honour the end stops at once, and the sink trims what lies past it. Whether the sink actually does that trimming still needs a check. Every caller has to adapt, including the contract tests, the Pulse tests and the benchmark main, which pass `std::nullopt`. A test should pin down that start yields time zero at the mixer's rate.